A single-table SELECT that only names the table's own columns, such as "select FirstName from People where City = 'Paris'", still plans a "Select list" operator above the streamed scan. Every value the client reads goes through that extra layer. After that, the result set checks every value against its column's kind and may convert it, even though a stored column already has that form. The plan should hand such columns to the client straight from the scan, and EXPLAIN should show only the scan. Select lists that compute an expression must keep working as they do today.

Today the streamed scan is built with a list of columns and exposes a row indexed by table column. value(slot) decodes that table column and returns it. row() decodes every listed column and returns the whole wide row. The planner always puts a project ("Select list") on top. Each client read therefore passes through the project, then the scan's lazy decode. Then the result set's value() runs fitsKind and possibly presented. Walking the whole operator list for warnings on every takeWarnings also costs a little per call.

My plan is to have the scan take an outputs vector instead: output slot i maps to table column outputs_[i]. value(slot) decodes outputs_[slot] and returns it from values_, a wide buffer indexed by table column. The filter keeps matching against that buffer. row() must now return something laid out in output order, so I keep a separate narrow row_ and copy into it. That costs a copy, but only operators that hold rows, like a sort, ask for whole rows, so the streaming path stays copy-free. I'll note that at row(). I could have kept the wide layout and let the project remap, but removing the project is the point.

The planner side needs a way to tell when the select list names only own-row columns, meaning outerLevel is 0 and each item is a ColumnExpr. In that case it passes those slots as the outputs and skips makeProject. Otherwise the outputs are all columns from 0 to width, which keeps the old behaviour. I need to make sure the project is skipped only when the scan really took the list over: an index scan or a plain scan with a residual filter won't have taken it.

In the result set, I want to mark columns whose value is a stored table column of the same kind, so value() returns it directly. The kind check stays in a noinline helper for the rest. Warnings should only be collected from operators with an index note. The plan tests need to pin down that a bare column list shows just the streamed scan. They should also show that an expression like FirstName & 'x' still shows "Select list" above it.